When several PDF417 symbols sit side by side with only a few modules of space between them, the reader should return each one exactly once. A start or stop pattern from one symbol can pair with a neighbour's and form a false outline. Every symbol on the page must still be read, with no duplicates or misreads, as long as enough symbols are asked for.

The finder builds candidate outlines by pairing start and stop patterns. When two symbols sit close together, a pattern from one can pair with the neighbour's, so an outline spans parts of both. Sampling that outline wastes time and risks a misread. It may also claim or shadow the neighbour's region, so the neighbour is lost. I want the finder to stop sampling outlines that reuse a start or stop pattern belonging to a symbol already read, but still try outlines made from the neighbour's own patterns. I prefer this to a rule based only on spacing, because spacing between real symbols varies and the three-module gap is the hard case.

The test places two symbols at two pixels a module with three modules of space between them. It asks for up to five symbols, expects exactly two to be returned, and checks that each text appears once. The photo sample floor for pdf417-1 moves from 13 to 14. I also add a check that a photo with no symbols reads nothing at a limit of ten. There is a line-phase sweep so that low symbols are still found wherever they fall between scan lines.